Page text is measured and drawn with whatever font the device happens to hold, and a fresh device is only rescued by a one-off height fix done once when the layout is first built. Every formatting step should start from the page's default font, so that element fonts are applied over a known base and a device without a font never measures text a pixel high.

Today the only guard is in HtmlPageDocument::EnsureLayout: if the device's font height is below 1 it gets set to 16, once, before the PageLayout is built. After that, each PageLayout::Format step runs the formatter on whatever font the previous step or paint left on the device. The formatter applies each element's font over the one the device holds, so the base drifts. I want a single helper beside FontHeightOf that puts element type 0's LogFont from g_fontTable on the device and sets the face id through FindFontFaceId. Format will call it at the start of every step, and the guard in EnsureLayout can go.

When no table or no normal font exists, the device keeps its font, except when its height is still 1 or less. Then I set FontHeightOf(FontTable::DefaultStyle()) rather than a hardcoded 16. The check is <= 1 rather than the old < 1 because a device on which no font was chosen probably starts at a height of 1. Tests should cover three cases: the table's font is applied, a device with no font and no table gets a usable height, and a device that already has a font is left unchanged when there is no table.